Qt options written with two dashes, such as "--platform offscreen" or "--style=fusion", get treated by the windowed command line as unknown options. That line is refused on the console, when it should wait for the application object. Qt reads these options itself, so such a start should work. A mistyped option of ours must still be refused.

Today isQtOption recognises only a single dash followed by a word. Anything starting with "--" is taken to be ours, so "--platform offscreen" or "--reverse" looks like a bad option of ours. The line is judged before a window exists, even though Qt would take the option away. Accepting every two-dash word would swallow a typo of ours like "--platformx". So I want a fixed list of the options QApplication and its X11 platform read, and to match the word after "--" against it exactly. The "=" form needs care. Qt reads "--name=value" only for a few options (style, stylesheet, qmljsdebugger), so "--platform=offscreen" stays on the line and must still be refused.

The test table should cover two-dash platform and style with a following value, "--style=fusion", "--stylesheet" after a project path, and the flag "--reverse". Those should need the window. "--platform=offscreen" and "--platformx" should still be refused without one.